The rule "merge a page's or directory's config with its parent, but never take `This` from the parent" is written out twice: once for markdown YAML headers and once for directory config files. I want it defined once, so the two paths cannot drift apart.

In this file, `MergeHeader` copies `cfg.This`, runs `config::Merge(cfg, dir_config)` and then puts the saved `This` back. `processMarkdownWithHeader` uses it after parsing the YAML header. The code that reads directory config files does the same save, merge and restore inline. Both callers need exactly the same behaviour, so the right home is next to `config::Merge`, declared and documented there, and both callers should use it. A file-local helper that only one caller can reach is not enough. Once that is done, `MergeHeader` is removed; it probably has no other users here, but I'll check.

In the shared version I move `dst.This` out instead of copying it. A moved-from object is left in a valid but unspecified state, so I reset `dst.This` to empty before `Merge` runs. Whatever `Merge` fills into it from the parent is thrown away anyway. A test should cover two cases. First, a header or directory with its own `This` under a parent that also sets `This`: the result keeps exactly the child's `This` and still gets the other parent fields. Second, a child with no `This`: it ends up with an empty `This`, not the parent's.